The packet spotting window's polling timer is a raw Qt timer that the design table builds. Because of that, tests cannot drive it the way the running program does. They call the tick handler directly and start the timer by hand, so the path from the timer firing to the handler running is never exercised. The spotting window's timer should work like the project's other timers. It should be enabled and disabled the way a form timer is, and tests should be able to fire it in place of a real clock. The 333 ms interval and the stopped-until-a-link-opens behaviour must not change.

Right now packetSpotDesignTable adds a timer("Timer1") entry with an interval of PacketSpotfrm::kTimer1Ms. The constructor then looks it up through design_.find and qobject_cast to get a QTimer, and connects QTimer::timeout to Timer1_Timer. Two places treat the timer's state as part of the logic. txtSent_KeyPress sends a line on the AGW link only while Timer1->isActive(), and txtSent_Change does the long-line handling on the AGW link only under the same condition. The comments there say the AGW engine is reached only while the timer polls it.

The trouble is that a bare QTimer gives tests nothing to hook into. The spotting-window tests call w->Timer1_Timer() in loops and use Timer1->start() to fake "timer on", so the timeout connection is never covered. The project has a platform timer in platform/timer.h with a makeTimer(parent, name) factory. It exposes setEnabled, isEnabled, setInterval, interval and a timeout signal, and it probably lets a test-side FakeTimers registry find a timer by name and fire it. Moving Timer1 onto it gives the form-timer semantics and makes the timer testable. I would rather drop the entry from the design table than keep the design table owning a QTimer and wrap it afterwards. The timer is not a visible control, and creating it with makeTimer in the constructor keeps ownership and the fake-timer hook in one place.

The change in the form's source file covers several things. It drops the QTimer include and adds platform/timer.h. It removes the timer row from the design table. In the constructor it creates Timer1 with makeTimer(this, "Timer1") and setInterval(kTimer1Ms), and connects platform::Timer::timeout. The two isActive checks become isEnabled. In the header, the forward declaration changes from QTimer to platform::Timer and the member type changes with it. I'll also note on the member that it is stopped until a link opens. Wherever the timer gets started or stopped when a link opens or closes, which is outside this file, probably calls start or stop and needs a look so it uses the enable API. Other callers of Timer1 need checking too.

One edge case is the initial state. The timer must still be disabled after construction, or AGW lines would go out before any link is open. Another is the order of fake timers and window creation. The test must set up FakeTimers before it fetches the window, so makeTimer can register with the fake if the window's Timer1 is created then. That is probably lazy, but it should be confirmed.

The tests should check three things. The interval stays 333. The timer is not enabled until a link opens. Firing the named timer through the fake runs Timer1_Timer, which shows up in SpotIdleTicks, the band-map redraw counts and the polls in the link log. The send-box tests should switch the timer on with setEnabled(true) instead of start().